The web-fetch benchmark's main brings up about a dozen runtime and network services by hand, from the class system through the challenge service, and tears them down in reverse. Other network benchmarks probably need the same sequence, and hand-kept copies drift apart, especially in shutdown order, which matters because pooled requests may hold the last references. I want one shared way to start and stop the network stack so each benchmark stays focused on what it measures.

Right now main calls Class_Init, Thread_Init, EventQueue_InitMain, Meter_Init, NotificationCenter_Init, Socket_Init, WebGet_Init, AsyncFile_Init, IOWorker_Init, AsyncSocket_Init and Challenge_Init in that order. After Bench_Main returns, it shuts the services down in reverse, releases the main event queue with Class_ReleaseObject, and ends with Class_Shutdown. Socket has no matching shutdown in that list. I will keep the sequence exactly as it is and not add one here; whether Socket needs one is worth a separate look. The sequence is not specific to this benchmark, so it belongs in a shared bench header that exposes one start and one stop call.

I prefer a plain pair of functions over a fixture object or a static initializer. Bench_Main takes control in between, and the order around it matters. The nginx peer is set up and the scratch root recorded before start. WebGet_AddWhitelistHost has to run after WebGet is initialized, so it stays in main just after start. Deleting gNginx stays after stop. With the sequence moved out, this file no longer needs the asyncsocket, challenge, socket, asyncfile, ioworker, meter and notification headers. The includes for the event queue, thread and class headers stay, because other code in the file probably still uses them.

Shutdown order is the risky part. A shared note says the pool should be released before AsyncFile goes down, because its requests may be the last. So I need to check that whatever pool these benchmarks create is gone before the stop call runs. To check the move, the benchmark should run to completion with the same ratio report as before and exit cleanly without shutdown errors.